In the policy dialog, the link row reads "Privacy Policy and Terms of Use." in English in every language. Today the word "and" is drawn in the current language's own face, so in Thai it comes out larger than the links beside it. The row should look like one English line in every language, with "and" matching the links.

Right now PolicyDialog::init builds the conjunction with the dialog's text helper. That helper returns a LocalizeLabel, which probably takes the active language's face, and it uses the dialog's fontSize. The two links on either side are MenuItemFonts set to kLinkFont and kLinkFontSize. So the "and" is localised styling wrapped around fixed English words, and in Thai the mismatch is visible. Since the whole row is English by design, the conjunction should not go through localisation at all. I'll make it a plain Label via Label::createWithSystemFont, using kLinkFont and kLinkFontSize with LEFT and TOP alignment, and include the Label header. Colour, position at the panel's horizontal centre on the link row's height, and parenting stay as they are. The andWidth measurement that follows presumably still reads the conjunction's width, so the links keep spacing off it.

The test should run the dialog in every language. In each one it should find the "and" label and check that its label type, system font name and rendering size equal those of both link labels. It should also check that all three ink boxes sit inside the panel, straddle a common middle height, and do not overlap one another.